When a folder in the analysed tree vanishes and is then refreshed, it is dropped from the tree, but its parent keeps its old modification time. The parent's listing changed, so its own time changed too. The tree should pick up the parent's new time so the display stays exact.

Today `refresh` handles a vanished folder by skipping the scan. It then rebuilds through `TRefreshedTree` with a null fresh store, which only cuts the subtree out. Nothing rereads the parent, whose directory entry changed when the child went away. I want the vanished case to refresh the parent instead. If the parent cannot be refreshed exactly (`RefreshesExactly`), I climb to the analysed root and reread that. The "no longer exists" message is said only when that refresh reports `Refreshed`. This lets the normal path stop special-casing `vanished`: the in-place condition and the rebuild both lose their `vanished` branches.

The existing test `vanishedAndReplacedFolders` would pass either way if the parent's time happens to match "now". So before analysis the test sets "a"'s mtime an hour back with `utimensat`, using `UTIME_OMIT` for atime. The removal inside "a" then gives it a clearly new time, which the tree must reflect. That needs `fcntl.h` for `AT_FDCWD`.